The access specifiers in the Noise and Biquad classes are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align them with the project's formatting convention so the file stays consistent and formatter-clean, with no change in behaviour.

Right now Noise and Biquad write "public:" and "private:" indented two spaces inside the class body, while members sit at four spaces. This looks like a leftover from a different style setting. The project's convention, probably enforced by a formatter config, puts access labels flush with the class keyword. The mismatch creates noise whenever someone runs the formatter or touches these classes. OnePole is a struct with no labels, so it needs nothing.

The fix is purely whitespace. I move each label to column zero of the class scope and leave members, the LCG in Noise::next, and the RBJ coefficient setup in Biquad exactly as they are. I could reformat the whole file, but limiting the change to the labels keeps it reviewable. I should grep for other classes in the project with indented specifiers. No test can observe this. The existing tests should pass unchanged, and a formatter check should report a clean file.